Inside a transaction, once one statement fails, every later request fails with the server's generic "current transaction is aborted", and Commit gives no clue as to why the transaction was rolled back. A caller that ignores a failure it believes harmless later sees only this opaque message. Later errors in the transaction, and the rolled-back Commit, should name the first failure with its SQLSTATE. Separately, when the answer from an earlier connection is lost, callers need a way to end that server process and wait, up to a bound, until its work is settled and visible. Plain one-off statements also need to take parameters.

Today Run and RunPlain each catch DatabaseError, mark an active transaction as kLost when the connection is no longer open, and rethrow the error unchanged. Nothing remembers which statement inside a transaction failed first. PostgreSQL refuses every later statement with 25P02, so the error the caller finally sees, and the 40000 from Commit, hide the real cause. RunPlain also always sends empty params, so a one-off statement cannot be parameterised.

I'll move the shared catch logic into one private method, Failed, marked [[noreturn]]. It takes the caught error and the connection. Outside an active transaction it just rethrows. If the connection closed, it sets kLost and rethrows, which keeps the current behaviour. Otherwise, if the error is kInFailedTransaction and a first failure has been recorded, it throws a new DatabaseError. That error carries the first failure's SQLSTATE, its text prefixed with "the transaction was aborted by an earlier failure:", its TimedOut flag, and the current context. In every other case it records the error as firstFailure_ (only the first one) and rethrows. A member std::optional<DatabaseError> holds that failure, and StartTransaction resets it. Commit's rolled-back message should also name the first failure. That part of Commit still needs a careful look so the optional is used and cleared there as well. I prefer one helper over copying the branch into both catch blocks, because Run and RunPlain must stay identical.

RunPlain gains a defaulted Params argument, and RunOnce gets an overload that takes params. EndServerProcess builds on this. It opens a connection outside any transaction, calls pg_terminate_backend with the pid as a parameter, and then polls pg_stat_activity every 20 ms until the pid is gone (true) or the bound passes (false). Terminating a process that has already exited returns false with only a notice, so that step can be ignored. The header comment has to say that a true result means the old work is committed or rolled back and visible. It also has to note that a connection loss mid-transaction keeps the existing kLost path and is not rewritten.

Tests should cover several cases. A failing statement followed by another request in the same transaction should throw with the first failure's SQLSTATE and text. Commit after a failure should report 40000 naming the first failure. A new transaction should not inherit an old failure. Failures outside a transaction should pass through untouched. EndServerProcess should return true for a session whose backend was terminated, and false when the bound is zero and the process cannot be ended in time.